The BMP reader only handles uncompressed 32-bit files itself and works out their alpha. It sends 16- and 32-bit bit-field BMPs that carry an alpha mask to the platform picture loader, and their transparency is lost. Such files should load with their alpha kept and classified as image kind 1, 6 or 7.

Today cBMPparser decodes only uncompressed 32-bit BMP. It decides whether the fourth byte is unused, plain alpha or premultiplied, which gives image kind 1, 6 or 7. Everything else goes to the platform picture loader. That includes bit-field files with an alpha mask, and the platform loader probably drops that alpha. So I extend the reader's own path to 16- and 32-bit bit-field files that name an alpha mask. They go through the same alpha classification, so the kinds stay consistent. Bit-field files without an alpha mask, other depths and compressed BMP still go to the platform loader, which is the least disruptive option. I update the class comment and the reader test's header comment to match.

The masks can sit in two places. In a header of 52 bytes or more they live inside the header. Otherwise they follow the 40-byte header: three masks, or four with compression 6. The test helpers need a bit-field file builder that takes the header size, the four masks and the compression, defaulting to 3. They also need a way to wrap a BMP as an icon image, with the height doubled and the AND mask rows appended. Tests should pin down the mask locations for both header sizes, 16-bit extraction of the field values, alpha classification, and that mask-less bit-field files still reach the platform loader.